When a document is saved or deleted and the stock is recounted, every article's cost (COSTO) is reset to 0. Articles with no counted line lose the cost they had, whether last bought or typed on the card. A count triggered by a save or deletion should keep those costs. Only an explicit stock rebuild should start costs from zero.

Today ZeroStockFigures builds one UPDATE over the Listino table that sets every field in StockFigureFields to 0, and COSTO is one of those fields. CountStock calls it first, so every recount wipes the costs. After that, only articles that some counted line touches get a cost back. That is right when the person asks to rebuild the stock. It is wrong for the automatic count that runs after saving or deleting a document, for example an opening document that leaves an article out.

I'll give ZeroStockFigures a keepCosts parameter that defaults to false. When it is set, COSTO is skipped while the SET list is built. StockCountRun also gets a keepCosts field, and CountStock passes it through. The default keeps the explicit rebuild commands as they are. The callers that count after a save or deletion, moveStoredLinesStock and CountStockAfterMoving, set the field to true. A test should open 2025 with an opening document that omits INTER1P and check that its cost stays the same. It should also check that a December document saved later leaves that cost alone.